The data-safety CLI tests are harder to read and maintain than they should be. One test checks that a player's [Game Files] list keeps entries whose files cannot be read right now. That is a plugin-list behaviour, and it belongs with the other plugin-list tests. The protected-file test mixes preparing the game with building the command line in each case, and it passes full paths where a plugin name would do. Each behaviour should be tested once, in the suite it belongs to, and each protected-file case should read at a glance.

Right now this file has GameFilesKeepWhatCouldNotBeRead. It edits the sample game's Morrowind.ini so that the list holds a missing Gone.esp, a directory named Unreadable.esp, a high GameFile300 key and a lowercase gamefile1000 key. It then runs activate, merge-lists and deactivate, and checks two things after each run: the unread entries come last, and the keys are renumbered GameFile0 onward. It reads the ini through a local GameFiles helper built on IniFile. That is the only thing in this file that needs platform/ini_file.hpp.

The behaviour it covers is how the plugin list treats unreadable and missing entries. The plugins suite already has a test about unreadable files being listed with their reason. I am widening that test: its header-only game will list Gone.esp and a Folder.esp directory, and the ini will gain GameFile300 and gamefile1000 keys. The statement "a player's list never loses an entry because its file could not be read" then sits beside the related listing and refusal checks. With that in place, the copy here is redundant. I am deleting it along with the GameFiles helper and the include. Before relying on the plugins test, I still need to confirm that it checks the tail order and the key renumbering the way the old test did.

WhatThePlayerProtectedIsNeverWritten builds each Case from a setup lambda. The lambda does two jobs at once: it changes the files, and it returns the argument vector. The vector is spelled out in full each time, so the cases are long and the read-only Junk_Cells.esp setup appears twice. I am splitting each Case into a plain Args vector and a prepare callback that returns nothing. The loop then calls c.prepare(run) and passes c.args to run.WithGame, at the same point where c.setup(run) used to run. That keeps the ordering relative to the root chmod of the folder before it and of the home after it. This matters for the Bloodmoon alias case, because its prepare step runs a plugins activate whose backups land in the home. The two Junk_Cells.esp cases share one readOnlyJunk lambda. The symlink cases need nothing from the enclosing scope, so they capture nothing.

Because args are now plain data, they can no longer be built from run.Data(...). The clean cases will name the plugin as "Junk_Cells.esp" or "Alias.esp" instead of giving an absolute path. I need to check that clean resolves a bare name against the game's data folder, as plugins activate does. If it does not, these cases would fail for the wrong reason rather than on protection. Probably it does, and the expected messages already name the file without a folder. The expected messages and protectedFile entries stay the same for every case.

Edge cases to keep in mind: the alias of Tribunal.esm must still be refused when reached by a bare name, not only by a path. The root and non-root reruns must still see prepare applied to a fresh run each time. The readOnlyJunk lambda captures readOnly by reference, so it must be defined after readOnly and used only while it is alive. Both hold inside the test body.

The tests should pin down the following. For each case, the command fails with the named file and reason. The protected file is not changed, for root and for a plain user. JUST FIX IT! still does the rest of its work first. Alongside this, the plugins suite takes over the guarantee that unread entries survive at the end of a renumbered list.